Setup files are loaded by building a full document tree and then walking it, even though the loader only reads each file once, from start to end. Loading should instead read the file as a stream, with no tree built. A file must still be accepted or refused exactly as now: the same encoding choice, byte checks, name bounds, error positions and messages. The document classes also cannot say what kind a non-element node is or read its text, which a reader or checker that compares against the tree needs. Both backends should offer this and agree.

Today this file owns the whole libxml2 parse. It initialises the library once, keeps libxml2's and libxslt's error output silent with CapturedErrors, picks a converter with ChooseConverter (including decoding code page 949 with user-defined rows to UTF-8 itself), feeds bytes through the MarkupScanner in ReadScanned, counts element and dictionary names against kMaxElementNames and kMaxDictionaryNames, records the first error in RecordParseError, and turns scanner verdicts, too many names or a bad parse into a ParseError. On top of that come the tree callbacks that drop layout blanks. The session struct mixes both jobs: the pending blank text sits next to the scanner and name set.

A streaming setup reader needs every part of that except the tree building. If it used its own libxml2 setup, the two would drift: a file could be refused by one path and read by the other, or report a different line or message. So I am moving the shared work into a separate libxml2 parse unit and leaving only tree building here. That unit takes a function that installs the SAX callbacks it wants plus a client pointer, and gives back the parsed document, the file encoding and a well-formed flag. Document::Parse becomes resetting state, calling ParseWithLibxml2 with InstallTreeBuilding and a local HeldBlanks, and taking ownership of the document when it is well formed. I am not passing a whole SAX handler instead, because the shared side must still own serror, entityDecl, the reader and the scanner, and only the tree part differs per caller.

Layout handling stays here but reads its held blanks through the session's client pointer (HeldBlanksOf) and not through session fields, and CountedStartElement uses the shared CountElementName before handing off to xmlSAX2StartElementNs. Entity declarations were counted here too; that check has to live on the shared side now, so it applies whatever the caller installs, and I need to confirm it does. Resetting the error to ParseError(), throwing bad_alloc on outOfMemory, and putting the declared encoding back on the document when a converter was forced all have to come along into the shared function. Otherwise a successful DOM parse would report the forced converter's name as the document's encoding, or a stale error would leak through. HeldBlanks lives on the stack for the call, which is long enough, since the document keeps no pointer to it.

Separately, the reader and the checker need to tell node kinds apart and read text. I am adding NodeKind, KindOf and Value to Document. Here KindOf maps libxml2 node types, including entity reference nodes, which only this backend produces. Value copies content for text, CDATA, comment and processing instruction nodes and clears out to empty for the rest, always returning true. The Windows backend needs the same pair, and there Value can fail when the component does not give the value. The setup reader moves to events, so ReadSetup over a Document probably disappears. Callers such as the checker then decide readability through LoadSetupBytes and the ExpandsBeyond kind.

A test should feed the same bytes through the DOM parse and the event read and check that they agree on outcome and error kind, code, line and column. It should cover a NUL character, too many element names, too many entity names, invalid bytes for an iconv-decoded encoding, code page 949 user-defined rows, and a UTF-16 file with a byte-order mark. For the DOM it should pin that blank layout after an element is dropped, and that blanks which turn out to start a longer text are kept in front of it.

KindOf and Value need a test for each node kind, and for a null node, which gives Other and an empty value. The document's encoding after a forced converter should still be the declared name, or null when nothing is declared.